When the desktop keyring cannot be reached, for example because the session has no keyring, `--synchroniser` fails with the keyring library's own English message. That message talks about D-Bus or X11. The tool speaks French everywhere else. The failure should be explained in French, in terms of what the user can act on.

When `lireMotDePasse` hits any keyring error other than EntryNotFound, it builds "le trousseau du bureau ne répond pas (%1)" and fills the placeholder with `job.errorString()`. `garderMotDePasse` does the same. That string comes from QKeychain, so the user gets an English fragment such as "Cannot…" naming D-Bus inside an otherwise French sentence. A missing keyring reads as an unresponsive one.

I will map `QKeychain::Error` to a French reason myself: NoBackendAvailable means there is no keyring in this session, AccessDenied and AccessDeniedByUser mean access was refused, and anything else means it does not answer. Both messages will use this mapping. I will also reword the read message so the reason fits after "ne peut pas être lu". I am not translating `errorString()` itself, because its wording is not stable. The test runs `--synchroniser` with a server and user but no keyring. It checks for exit code 1, that "trousseau" is present, and that neither "D-Bus" nor "Cannot" appears.